Case-insensitive text helpers exist in several competing versions. The internal-files registry uses detail::upper and detail::startsWithNoCase. The path code uses startsWithNoCase and lower. The markup text code has its own lowerCaseAscii, startsWithIgnoringCase and trimmed. Each layer carries its own copy of the same small rules, with different names. I want one shared set of ASCII case and trim rules that every layer uses, so name comparisons (resource names, prefixes, paths) behave the same everywhere and there is a single place to maintain them.

In the internal-files registry, resource names are stored and looked up in upper case. AddBytes keys files_ by detail::upper(resourceName). ResourceAsStream and Find upper-case the requested name the same way. ResourceAsStream also checks for the "IW_JS_" prefix, and PreCompress for the "IW_JS_" and "IW_CSS_" prefixes, with detail::startsWithNoCase. All of these live in a detail namespace private to the server layer. Other layers repeat them: the callback naming uses detail::startsWithNoCase, the path helpers use startsWithNoCase and lower, and the markup text tests use yet another set of names.

I'm moving to one header in namespace orv that declares equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase, containsIgnoreCase, findIgnoreCase, upperAscii, lowerAscii and the trimText family. Only ASCII letters change case, and bytes above 127 pass through unchanged. That matters here: the map keys are upper-cased names, and they must stay byte-identical to what AddBytes stored. A locale-aware version could change UTF-8 bytes and split a key. Because ResourceAsStream already upper-cases the name, the prefix test could be a plain compare. Keeping the case-insensitive form is harmless, though, and matches PreCompress. In this file the change is a swap of call sites. The gzip helpers (detail::isGzip, detail::zCompress) stay where they are, since they are not text rules. I also fold the PreCompress condition onto one line.

The other call sites in the callback, path and markup code need the same swap, and the old detail helpers probably can go once nothing references them. Tests should pin down the following: upperAscii leaves "\xC3\xA4" untouched; startsWithIgnoreCase returns false when the text is shorter than the prefix; and a resource registered in mixed case is found by Find under any casing.